The code base no longer follows one layout. Brace placement, one-line loop and function bodies, access specifiers and argument continuation lines differ from file to file, and reformatting any file creates noisy unrelated changes. Every source and test file should follow the project's formatting style, with no change in behaviour. The timer tests also leave a gap. Nothing checks which sleeping idle timers wake, and when, after another timer changes something during a pass. That wake-up order should be pinned by a test so that later scheduler work cannot quietly change it.

Two things need doing. The first is to bring the layout of this toolkit test file, and the files changed with it, into line with the formatting configuration. The second is to add one test for idle timers. The formatting work has to be purely mechanical. The timer test and `ImpossibleStatesFailLoudly` in the core tests are the only parts that add new coverage.

The formatting rules show up clearly in the current code. `protected:` sits flush with the class keyword and should be indented two spaces. Single-statement `for` bodies share a line with the loop header, as in the `runTimers()` catch-up passes, the scroll-bar clicking loop and the `leadingNumber` case loop, and each body should move onto its own line. Long calls are broken with continuation lines aligned to the opening parenthesis, and these should use a plain fixed indent. The `msgBox` lambda on `s.image.Click` is too wide and should become a braced multi-line lambda. The packed table of `leadingNumber` cases should list one case per line. Trailing comments next to each other get realigned, which is why the `doEvents()` and `runTimers()` comments and the `fastTicks` comment shift. None of this changes what the tests assert. I don't edit these lines by hand; I run the formatter and then review the result.

The new test is about sleepers. `IdleTimerSleepsUntilSomethingChanges` already shows that an idle timer whose tick changes nothing goes to sleep until something changes. It doesn't say what happens when the change comes from another timer in the same pass, where the timers are walked in a fixed order. I'll build a `Stack` with three idle timers in this order: "before" at 100 ms, "changer" at 500 ms, which nudges `s.image.Left()` by one, and "after" at 100 ms. The two observers record the time and the image's left edge. Then I advance 600 ms.

The expected set follows from the pass order. At 100 both observers tick, see 0 and sleep, because their ticks change nothing. At 500 the changer moves the image. "before" comes earlier in the order, so it has already been passed over in that pass and only sees the change at its next due time, 600. "after" comes later in the order, so it wakes in the same pass at 500. Both see 1. So the set is before@100=0, after@100=0, before@600=1, after@500=1.

An edge case shapes the assertion. Two of these ticks may be recorded in an order that doesn't match their times, and the test is about who ticks when, not how entries land in the vector. So I sort both the collected strings and the expected ones before comparing. I join them into one string so a failure prints the full list side by side. The comparison also pins what doesn't happen. There are no ticks between 100 and 500 while both observers sleep, and "after" doesn't tick again at 600, because its own 500 tick changed nothing and it went back to sleep.

The timers in this test take their handler as a constructor argument rather than through assignment to `Tick`. I need to check that the `Timer` constructor accepts that form; if it doesn't, I'll assign `Tick` as the neighbouring tests do. I'll place the test right after the existing idle-sleep test so that the timer behaviours read in sequence. Finally, I'll run the whole suite to confirm the reformatting left every other test as it was.